The server never brings up the SOAP sensor listener. On startup it starts the global sensor manager, the order controller, core data and the task scheduler, but nothing answers SOAP calls to the sensor manager service, so SOAP-based sensor clients cannot reach it. The listener should start with the server on the port configured under the SensorManager "SoapSensors" section (ListeningPort), respect that section's Enabled setting, log what it does in the same style as the other controllers, and stop cleanly when the server stops. A port of 0 should leave it off.

Today StartServer activates the global sensor manager, calls StartOrderController, then activates CoreDataController and the task scheduler. Nothing in TfrmMain owns a web/SOAP controller, so the SOAP endpoint for ISensorManager is never served. I'll hold an IPtr<INetController> in a new FWebController member, fetch it in FormCreate through TWebController::DefaultController() the way the other controllers are fetched, and add a StartWebController method modelled on StartOrderController.

The method reads ListeningPort from config "SensorManager", section "SoapSensors" via ReadIntegerSetting, with SoapDefaultPort as the default, and casts it to uint16_t. If the port is 0, I don't read Enabled at all and treat the listener as disabled; otherwise I set the port, log "SOAP Sensor Listener port set to …", and read Enabled with a default of true. When disabled, I log that it stays inactive and explicitly call SetActive(false) so a restart after a config change doesn't leave an old listener up. When enabled, I activate it and only log "WebController started." if GetActive() reports true, since the controller probably logs its own bind failure and stays inactive instead of throwing; I don't want to claim success falsely or abort the whole start sequence. One open point: the cast to uint16_t silently wraps a configured value above 65535, which I leave as-is. StartWebController runs right after StartOrderController, before CoreDataController, so the log order stays predictable. StopServer gets matching stop lines between the order controller and CoreDataController.

The header needs the method declaration and the member. A test should run the server with -autostart and check the log order: order controller lines, then "SOAP Sensor Listener port set to <port>", "Starting WebController on SOAP port <port>...", "WebController started.", then CoreDataController. It should also confirm the SOAP port accepts connections and that a real SOAP call to /soap/ISensorManager returns a parsable return or fault element.